Tables whose names, or whose key columns' names, are reserved words or contain spaces or backticks break the table component. Both the SQL it builds to fetch a row by its key values and its index listing come out invalid. Any legal MySQL name should work.

Today `PSSetParams` builds its WHERE condition by pasting each parameter's name into the SQL unchanged, once as the column and once after the colon as the parameter reference. A key column called `order`, or one with a space in it, gives a broken statement. `UpdateIndexDefs` passes `table_name_` through `BracketIfNeed`, whose rule for when to quote probably does not match what the server needs. I want to quote the column name once as an identifier and use that same quoted text in both places. That probably relies on the parser mapping a quoted `:name` back to the plain parameter name, which I still need to check. For the index query I'll use `QuoteName`, which `GetFieldEnum` already uses for table names.

Names holding a backtick must have it doubled. A qualified `db.table` name also needs a look, to see whether `QuoteName` splits it or quotes it whole. The same quoting belongs in `GetFieldsInfo` and in the connection's `GetIndexNames`. Tests should pin down a key column named `order`, a column with a space and one with a backtick, plus `SHOW INDEX` on a table with a reserved or backticked name.